When a page waits for a child page's result and the whole stack is replaced, for example on sign-out, the waiting page still resumes as though it were on screen. It is out of the stack but not yet deleted, so it carries on working on a page nobody sees. A resumed page should be able to tell reliably whether it is still shown, both in the navigator stack and in any open dialog.

Results delivered by a pop should also reach waiting code on a later turn of the event loop, not while the navigator is still inside pop().

Today, when the navigator pops a child, the parent coroutine waiting in openChild resumes at once, still inside pop(). That is why the existing tests can compare the trace right after the call. Resuming there runs page code in the middle of the navigator's own stack change, which I want to avoid. The bigger gap is with pushAndRemoveAll. The parent is taken out of the stack but is probably not deleted yet, so a liveness check alone tells it "still alive" and it acts as if it were shown. The existing "gone" case only covers deleting the parent outright.

I'll deliver results on the next turn of the event loop. I'll also give pages a small guard they construct from a widget and then test as a bool. It answers whether that widget is still reachable through the navigator stack or through an overlay that is still open. A plain QPointer is the obvious alternative, but it only detects deletion, which is exactly what fails in the sign-out case. The guard has to cover a widget nested inside a page, not just the page itself, and a dialog that is dismissed while its page stays put.

The tests should check several things:
- right after pop() the trace is still empty, and later it becomes "resumed" with the value 7;
- after pushAndRemoveAll the waiting parent reports "gone";
- for the guard, a guard on an inner widget is true while its page is on the stack and false after the pop;
- a guard on a ConfirmDialog turns false once the dialog is dismissed, and the dialog's answer is then nullopt.

Because resumption now goes through the event loop, the existing comparisons become QTRY_COMPARE. Other test suites probably need a zero-length wait in cleanup so that coroutines queued by a navigator being torn down still get to run.